A list used as a carousel grabs the mouse wheel whenever it can scroll, so the wheel never reaches the box around it. Such a list needs a way to opt out of wheel scrolling and move only by code. Code that pages such a list also needs a page width it can read from the layout.

Right now ListBox::OnWheel scrolls and returns true whenever MaxScrollOffset() is nonzero. It steps by -delta * scrollStep_ / 120. So a horizontal carousel inside a scrolling page eats every wheel event over it. The simplest fix keeps OnWheel as it is and lets the layout switch it off. I'll add a "wheelscroll" attribute stored in wheelScroll_, default true so existing lists behave the same. When it is false, OnWheel returns false and the event can pass to the boxes around it. Setting scrollStep to 0 is no substitute: OnWheel would still return true and swallow the event.

For paging, I'll add "hscrollunit", read through HScrollUnit(). It defaults to 0, meaning not given. Parsed values are clamped with std::max(0, …) so a negative page width can't appear. The list itself doesn't use it, so the header comment should say it is for code that pages.

Tests should pin down three things. OnWheel returns false with wheelscroll false, even when MaxScrollOffset() is nonzero, and the offset stays put. The default still scrolls. A negative hscrollunit reads back as 0.